Saving a work order writes every field the window shows back over the stored row, so it can undo changes another copy of the document made meanwhile. A save should take the stored row as it is now, keep what the window left alone, and still correct stale totals.

Today cmdSave_Click writes the window's fields straight into InvoiceTable. A Find on an open document shows the problem: it saves even when nothing changed, and it overwrites a make stored as 'Stale' with the window's 'Old'. I want the save to hold one connection and read the row, lines and payments on it under BEGIN IMMEDIATE. It then writes only the fields the window changed, plus totals worked out from the stored lines. So the Find test should now seed a stale InvoiceTotal of 99.00 and expect 0.00 afterwards, rather than checking the make.

The TwoCopies table in storedRows lists, for each case, the statement that is made to fail so that a save is not stored. For both the typed vehicle and the added line, the save's first statement will now be BEGIN IMMEDIATE, not the InvoiceTable UPDATE. Failing at the transaction's start leaves nothing stored and gives the clearest "not saved" case, so both entries should name BEGIN IMMEDIATE. The equipment UPDATE entry for the typed vehicle happens before the document save and probably stays as it is. I still need to check that the statement hook matches on a prefix and that a failed begin shows the same message.